The reference check for triggers and team types builds the whole script index just to ask whether each reference names something and whether each unit code is known. That index keeps every trigger and team type entry, with its name and problems, plus a map of waypoints, so on a large scenario the check holds memory for every line it will never look at again. The check should read the lines once and keep nothing per line. It should still report exactly what it reports today, and the index and the check should always agree on which references are valid.

Today checkScriptReferences constructs a ScriptIndex, which fills triggers_ and teamTypes_ with a full ScriptEntry per line, builds the per-line entry tables, and fills an unordered_map of waypoint numbers to lines in readWaypoints. checkEntry then asks index.resolve(reference).valid for each reference that names a line and describes bad ones through describeReference(index, ...). The check only needs a small part of this: how many triggers and team types there are, where each waypoint is, and each line's references and unit codes. Names, problems and the name lookup are never used.

I'll split out what a reference can name into its own small class, ScriptTargets. It holds the trigger count, the team type count, and a vector of (number, line) pairs for waypoints sorted by number, so a lookup is a binary search with no hash table. isValid is the one place that decides validity. It returns false for a value that is not a number, or for a non-negative number that names nothing. The index keeps a ScriptTargets member and forwards waypointLine to it, and readWaypoints and its map go away. Next to that I'll add forEachScriptLine, which reads each line into one reused entry and calls a visitor, with a LineReading switch. ReferencesOnly skips the name and the problems. The index reads its entries through the same function, so both paths parse lines the same way. The entry is lent only for the duration of the call, so a visitor must not keep pointers into it; the check never does. I considered making the index lazier instead, but it would still store every entry, which is the cost I want gone.

Edge cases. A waypoint number used twice must map to its first line. A key like "07" reads as 7, and a key that is not a number, such as "x", is skipped. Negative values such as -1 stay valid, since isValid only rejects non-negative numbers that name nothing. Because the check no longer has the index's names, it describes a bad reference from the line text with describeInvalidReference. That wording needs a look in the explain code so the messages read as they did. The event and action parameter tables in the other file also move toward precomputed reads per code, so reading a line compares no labels.

Tests should pin down three things. First, a ReferencesOnly pass yields, line for line, the same line numbers, roles and unit codes as the index holds, with no problems. Second, waypoint lookup returns the first line for a duplicated number, handles leading zeros, and returns nothing for a missing number. Third, lines that end early are still explained as far as they go.